Thumbnail generation is coordinated through loose flags and manual events: a start event for the controller thread, a "thumbnails done" event, per-worker events, and Necinne, Hotovo and Zastavit flags that callers set by hand. Handing work to the workers and shutting them down needs a careful dance of stores and signals, and a missed reset can swallow a run. I want thumbnail runs handed to the worker threads through one coherent mechanism. Each file's result and the end of each run should be reported to the requester, and shutdown should be a single clear step.

Today `TPracovniVlakna` builds each `TVlaknoNahledu` with only its number. It gives `TOvladaciVlaknoNahledu` two manual-reset events, `UdalostSpustOvladaciVlakno` and `UdalostNahledyDokonceny`. Stopping means storing Necinne on every worker, requesting termination and setting its event. For the controller it means storing Necinne and Zastavit, requesting termination and firing the start event. The controller loop relies on resetting `spust_` before signalling `dokonceny_` so that a run requested right after the report is not lost. That ordering is exactly the kind of thing that is easy to get wrong.

I am replacing both events with one shared `TPredavaniNahledu` member that both the workers and the controller receive by reference. Workers loop on `VezmiPraci` and call `OdevzdejPraci`. The controller loops on `ZacniBeh`, `DokonciBeh` and `BehOhlasen`, and results and the end of a run go to the run's `Prijemce`. Shutdown then shrinks to `PozadujUkonceni` on each thread plus a single `PredavaniNahledu.Ukonci()`, which must wake every waiter. I prefer this over patching the event ordering again because all run state then lives in one place, under one lock. The interrupted flag from `DokonciBeh` also lets a stopped run still report its end.

The header loses the two events. The assertion that checks the "nahled_2" event name goes away. So does the frame test that drove workers through Hotovo and IndexSouboru. A replacement test should pin down three things: every task in a run is delivered exactly once, `Konec` arrives once per run with the right run number, and `Ukonci` releases idle workers and the controller so joining finishes.